Screens that build their own table still need a shared_from_this call and aliasing shared_ptr casts just to become the table's delegate and data source. Other screens already assign themselves directly. Table setup should wire the screen in the same plain way, without owning-pointer boilerplate.

Right now makeScreenTable takes the screen by reference and calls screen.shared_from_this(). It static_pointer_casts the result to Screen. It then builds two aliasing shared_ptrs, one for TableViewDelegate and one for TableViewDataSource, and assigns them to the table. This ties table setup to the screen already being owned by a shared_ptr. Elsewhere the same wiring is moving to plain assignment: table.delegate = *this in MainViewController::makeTableView, and passing *this or *cell straight into TooltipView. So the delegate and dataSource members probably accept a reference now, likely as a weak or non-owning handle.

I'll assign screen directly to both fields and drop the cast. The footer view and separator style stay as they are. I still need to confirm that every Screen passed to this template derives from both TableViewDelegate and TableViewDataSource, so the reference converts.

A test should check two things. After the helper runs, the table's delegate and dataSource resolve to the same screen object. The footer keeps footerHeight.